The page-restore test checks text at only one spot, so a glyph whose pixels are not all noted as drawn could survive the next background copy unnoticed. Text should be fully undone for every glyph at every horizontal offset within the page's 16-pixel columns, including text clipped at the top edge.

Today the PageRestore test draws one string, "Score", at a single position, so only one alignment against the page's columns of 16 is exercised. I am changing how drawing notes what it touched. The line walk now notes each row's run once through note_drawn instead of pixel by pixel, and text probably moves to noting per-row spans too. A run bound that is off by one, or that misses a column boundary, would leave stray pixels that the background copy never restores.

So I want a case that sweeps x from 0 to 15 at 77.0f + x, one row of text per offset, with y = 12x − 3. The first pass then starts above the page and is clipped. The string mixes glyphs reaching every edge of the cell, like W, j, _, . and |, with digits, capitals and a space. A half-alpha colour makes any leftover blend show. The test should demand that every one of these pixels is gone after the copy.